The trailing comments in the phone-properties struct are aligned inconsistently. The two count fields put their comments at a different column from the call-filter flag just below them. The key-function flags pad their comments further out than the longest line in the group needs. Running the project's formatter over this header would probably rewrite it, so a formatting check flags it and unrelated edits pick up noise. The header should be brought into the formatter's expected layout, with no change to any field, default value or comment text.

Right now `CData_Properties` has two runs of commented fields. In the first run, `m_nMsnCount = 10` and `m_nKeyCount = 62` carry "at most" comments one space after the semicolon. `m_bCallFilter = false` in the same block has a longer declaration, so its comment sits further right and the three comments don't line up. In the key-function run, every flag from `m_bKeyLine` to `m_bKeyVMail` pads its comment to a column several spaces beyond what the longest declarations there, `m_bKeyTeamLogout`, `m_bKeyDialFilter` and `m_bKeyDirectCall`, actually need.

The formatter aligns trailing comments across a contiguous block to one space past the longest statement. I expect that is what it will do here. The first block aligns to `m_bCallFilter`, so the two int fields get extra padding. The key block shrinks to one space past `m_bKeyTeamLogout = true;`. I could instead shield the block from formatting or widen the alignment by hand, but that would only keep the header out of step with the rest of the code. Other files are getting the same treatment; for example, the `FormatMessageA` call in the system-message helper is being rewrapped. So this is part of a formatting pass, not a one-off.

Nothing semantic moves. The defaults (10, 62, false, true) stay as they are, and so do the comment texts, including the function-number mappings such as "5 VARIANT_ALL, 6 VARIANT_TEAM". The `KeyFunctionOffered` declaration and the surrounding comment are untouched. No unit test can pin down whitespace. The check that matters is that running the formatter again over this header produces no further edits, and that the build still compiles cleanly afterwards.